The FTP session functions return bare integers, where 0 means success and other numbers such as 25741 mean a refused login. ConnectToHost uses a 32-bit integer, InitializeFTPControl a 16-bit one, and callers and tests compare against a literal 0. I want every result to carry a real success/failure type and named codes, so nobody has to remember magic numbers and the widths cannot get mixed up.

Right now ConnectToHost returns std::int32_t and tests for success with `code != 0`. SendFile passes a failed connect back out as `static_cast<FtpCode>(c)`. InitializeFTPControl returns std::int16_t 0. The callers in the cycle code already compare against ftp::kOk, but the tests and the benchmark compare against literal 0 and 25741. The wider connect result is still needed because Error and the "ERROR al conectar- " text take the number. So I will make ConnectToHost return a ConnectCode built with widen, and convert it back to an FtpCode with narrow when a transfer fails at connect. Success is checked with ok(), and codeNumber supplies the number for the message and the error window. A blind cast would hide the width change, so I will not use one.

The public declarations in the header change to match, including the "0 when…" comments. Callers such as inicia/detiene and the benchmark switch to ok() or ftp::kOk. The tests should pin three things. A refused password gives widen(ftp::kLoginRefused) from ConnectToHost, and ftp::kLoginRefused from SendFile and ReceiveFile. The status text still reads "ERROR al conectar- 25741". A connect while already connected returns widen(ftp::kOk), and DisconnectFromHost returns ftp::kOk twice in a row.